When a page builds all its paths anew every frame, each steady frame still allocates memory, and more paths mean more allocations. The allocations come from the working lists used during path processing, from hash map nodes for tessellation ids, and from release command buffers that grow during the frame. Once the scene has warmed up, a frame of 12 fresh paths should allocate no more than a frame of 3, on both the tessellated route and the GPU-wound route. That keeps steady-state rendering free of allocator traffic that scales with scene size.

An existing test already checks that fresh paths create no new backend buffers once warm. It says nothing about heap allocations, and several places still allocate per path. ProcessPendingPaths builds local lists every call: `due` for releases, and `evicted` and `due` for cache entries. The id maps in PathsManager (m_Records) and SceneImpl (m_Paths) free their nodes on erase and allocate again on insert. WriteReleaseCommands sizes its buffer at 8 bytes per release, but a path release writes two destructions of 8 payload bytes each. So a frame with many releases probably makes the buffer grow several times. TakeSpareStorage takes spares from the back, so a new path often gets storage sized for some other shape and has to grow it.

I keep the working lists as members and clear them before and after use, so their capacity survives between frames. I turn on KeepErasedNodes for both maps so churned ids reuse nodes. I size the release commands for two commands per release plus one spare payload slot. The command count goes to the constructor, capped at UINT32_MAX. Spares go out front-first through a head index, in upload order, so each path likely gets the storage of its counterpart. Spares left untaken are moved to the front before the new ones are appended. The byte budget check is left alone.

The test runs both routes and warms with four frames of 12 paths. It then measures the allocation count of a frame of 3 and expects two frames of 12 to match it exactly, with nothing logged as "Unable". That requires per-path costs to be zero, not just small.